When the standalone app's saved settings file is damaged (truncated, cut inside a UTF-8 sequence, random bytes, a broken state blob), the app should not fail or silently lose it. It should keep the damaged file aside unchanged, still open its window, and tell the user both on stderr and in a message box. Where only the processor state is bad, the audio and window settings should survive.

Right now `initialise` hands `appProperties.getUserSettings()` straight to `juce::StandaloneFilterWindow`. Whatever JUCE makes of a damaged file is what we get, with no copy kept and no word to the user. The checking has to happen before the window reads the settings. So I construct a `SettingsFile` from `appProperties` first, which is probably where the file gets checked, set aside and repaired. I hold onto it so that once the window is visible, `showNotice (*mainWindow)` can put up a message box parented to a real window. Doing this inside the window would mean changing JUCE's class, and I would rather keep a small helper of our own.

The test needs to cover malformed XML, truncation, random and empty bytes, and bad state lengths such as negative or 2^31. Each case should check that the set-aside copy matches byte for byte, that stderr carries a message, that the window appears and the app quits cleanly, and that settings outside the processor state stay where only that state was damaged.